MainForm is one large class that every consumer talks to directly. Activities, the help window, the recorder commands and the tests all reach into it for clicks on pictures, cards and sentence pictures, for menu commands, and for the state, media and timers it owns. Because of this, nothing can be built or tested against only the part it needs. A card click is a click on the play area, so it should be raised by the play area and not by the whole window. The memory tests should drive cards through the stage, and they should keep checking the same timing and sound behaviour as before.

At the moment the memory tests turn cards by emitting MainForm::cardClicked directly on the form. ActivityHost connects that form signal to pictureBoxClick, along with pictureBoxClicked and sentencePictureClicked, and connects pictureClicked to picture1Click. Those four signals and captionClicked describe the stage, the surface where pictures and cards are drawn. The menu-driven ones belong to a separate set of window events: startRequested, the players menu, activity options, captions, shuffle and caption placement. I am splitting the signals along that line. The click signals move onto WindowStage, the events move onto WindowEvents, and ActivityHost takes a WindowParts bundle instead of the form. HelpWindow and RecorderCommands take parts() as well, and connectHelpCommand takes events().

An alternative would be to keep forwarding signals on MainForm so the callers stay as they are. That would leave the form as the hub that every consumer depends on, which is the coupling I want to remove, so I am updating the callers instead. In this test file, the turn helper and every direct emit in clicksThatTurnNothing and attemptTimedToTheMillisecond change to g.m().stage().cardClicked(...). That includes the emits that fire during a voice, on the face-up card, on a taken card and while a pair is judged. The mouse click on PictureFrame[18] already goes through stage() and stays as it is. The benchmark main, the voices tests and the help tests need the same rename. Any remaining users of the old MainForm signals probably need a search too.

The tests should keep their existing expectations unchanged. These are: no sound and InputReady still true after ignored clicks; exactly one sound when a stranger is clicked while the pair is judged; 1320 ms for the first word; and nextTurnMs before the next turn. If any of these values shifts, the stage signal is probably connected differently from the form signal it replaces.